When a case has a caption, the SVG drawing of it does not carry that caption. Its title says only "9 squares in a 33 x 32 rectangle", so a viewer showing the drawing on its own cannot tell which case it is. The title should carry the caption too, after ": ". The caption can contain characters such as < > & and ", and the SVG must stay well-formed when it does. The gallery page already escapes captions and other text for HTML. The drawing should escape its text the same way, so the two stay consistent.

Today the gallery file has its own static `escaped` helper. It turns & < > and " into entities, and the file uses it for the verdict problem text, drawing file names, failure and error messages, captions and the page title. The SVG writer builds its `<title>` element by putting `case_title(c)` straight into the output buffer with `put_text`. That was fine while the title was only numbers and fixed words. `case_title` is now going to append ": " and the caption when there is one, so the title can contain markup characters. It then needs exactly the escaping the gallery already does.

I don't want a second copy of that switch in the SVG code, so I'm moving the function out of the gallery's anonymous namespace. It goes into the shared text helpers next to `shown_path`, under a clearer name, `escaped_markup`, because it serves both HTML and XML. Its body does not change: same four characters, same entities, and everything else passes through untouched. In the gallery this is a rename at each call site plus a new include. The output should come out byte for byte the same. I'm leaving `case_title` itself unescaped because it describes plain text, and callers that put it into markup escape it themselves.

On the SVG side there is a buffer problem. The writer reserves room and fills it with `put_*` calls, and a caption has no fixed length, so it cannot go into a fixed-size reservation. So I commit what has been written up to the end of the opening tag's line. Then I write the title line through `write_line` with the escaped string, which grows with the caption. After that I reserve `2 * longest_line` again before the frame rect. I still need to confirm that this reservation covers everything the original block wrote after the title before its next commit.

Edge cases: a case with no caption should keep exactly the old title, with no trailing colon, because the caption is only appended when it is non-empty. A caption made only of quotes or ampersands has to come out fully escaped. A long caption must not overrun the reserved space, which the separate `write_line` path takes care of. Non-ASCII text passes through unchanged, as it did in the gallery. Because the gallery's figcaption shows the caption on its own line and does not use `case_title`, nothing there gets a caption twice.

The test should draw a captioned case whose caption contains < > & and ". It should check that the SVG holds the full title with each of those written as an entity, followed directly by a newline and the frame rect. That pins down both the escaping and that the line layout after the title is intact. I'm also updating the comment on `case_title` to say the caption follows ": " when present.